Varnot, Wendal and other line-scan applets take their shared rows, limits, identity type and table builder from Umbrel's own applet header. So the family's common layer lives inside one sibling applet, and every other applet depends on Umbrel. The shared line-scan layer should stand on its own as a family. Each applet, Umbrel included, then draws from it as an equal. Variants can then be added or changed without touching Umbrel, and each applet's generated tables stay the same.

Today Varnot includes "applets/umbrel/UmbrelApplet.h" and names umbrel::Layer, umbrel::limits::rules, umbrel::parameterRows, umbrel::Identity, umbrel::LineScanTables and umbrel::entryCount. It builds its own rows for the 16-bit gray output format and a pixel depth of 16. It splices them over the layer's rows with kit::replacedById, then checks that the enum tables hold 15 entries. Nothing in this code is Umbrel-specific. It is the line-scan layer, filed under one applet's name, which is why the header comment describes Varnot's output format and pixel depth as replacing Umbrel's.

I'm moving that layer to a linescan namespace, with the header under the applets' family directory, so Varnot, Wendal and Umbrel all include the same LineScanApplet.h. An alternative is to keep the umbrel namespace and re-export aliases from a new header. That would keep the misleading ownership and leave two names for one thing, so a plain rename is cleaner. In Varnot the change is mechanical: swap the include, the using-declaration and every qualifier to linescan. The comment should now say Varnot replaces the layer's gray 8-bit output and depth rather than Umbrel's. Umbrel itself must qualify Identity, LineScanTables, parameterRows and entryCount explicitly, because it no longer shares their namespace. The AppletDefinition entry points switch to linescan::Layer.

The existing static_asserts are the test. The entry count must stay at 15 for Varnot and Umbrel and 11 for Wendal. If the rename changed the number of enum entries, these would fail at compile time. I should still check the build files so the new header path is found and nothing else includes the old Umbrel header.